When a profile stores a number too large for a 32-bit integer, such as "99999999999", the profile reader converts it with a plain cast. The result is undefined or wraps silently, so the reader returns a nonsense value. Wanted: whole-number conversion cuts toward zero and raises the usual overflow error (6) when the result does not fit, so callers can trap it instead of acting on garbage.

Today `ProfileReader::Number` turns the stored text into a double with `com::Val` and then applies `static_cast<int>`. A double outside the int range, or a NaN or infinity, makes that cast undefined, so an oversized stored number quietly turns into some other value. I want a shared helper next to `Val` in the variant code that returns a 32-bit integer. It should truncate toward zero the way the language does, and throw `ComError(6, "Overflow")` when the truncated value falls outside the `int32_t` bounds. I write the range check as the negation of "min ≤ whole ≤ max" so that NaN fails it as well, which a pair of direct comparisons against the bounds would not catch. Truncating before the check matters at the edges. 2147483647.9 should give the maximum and -2147483648.9 the minimum, while 2147483648.0 and -2147483649.0 must raise.

The profile reader then calls the helper instead of casting. Other casts from `Val` may exist and still need a look. The test should pin down truncation of ±2.7, both boundary values with fractional parts, the first values past each bound, a large value, infinity and NaN. It should assert that error number 6 is raised in every overflow case.